When one output takes the same value in every run, the importance-measure analysis fails the whole computation with an error. It should instead mark that output's measures as not available, keep computing the other outputs, and report why they are missing, as the Sobol analysis already does. Separately, outputs of very large or very small magnitude can overflow or underflow when the level means and variances are squared. They should give sound measures whatever their scale.

Today ImportanceResult::computeFromDesign centres each output column on its first value with centreOnFirstValue. It then takes the moments and, when output.hasSpread() is false, returns fail() with a message that the output has no variance. One constant output therefore throws away every other output's result. Sobol handles the same case by writing NaN into each stochastic entry's values for that output, continuing, and explaining it through getMissingReason. Centring alone also leaves the magnitude unchanged, so squares of huge outputs can overflow and squares of tiny ones can vanish.

I'll make centreOnFirstValue scale the column below one by a power of two, which is exact, both before and after subtracting the first value. It will also return whether any value differed, so the constant test uses exact centred zeros instead of the moments. When it returns false, I set entry.values[j] to kIndexNotAvailable for every stochastic entry and continue; the old hasSpread check goes. getMissingReason delegates to the shared constantOutputReason with kValuesPerOutput per output, so Importance, Sobol and FAST report the same way. Sobol and FAST need the same constant-output branch.

Since centreOnFirstValue now scales the column and returns a value where it returned none, every caller of it still needs a look. Tests should pin down a constant output yielding NaN with the reason while a neighbouring output computes normally, and measures staying unchanged when outputs are scaled by huge or tiny powers of ten.